Every plane's per-character weight table in the collation-key reader costs about a megabyte, because each entry carries a pre-arranged copy of its primary's key bytes next to the primary itself. A read looks up each character in this table, so its size matters for cache behaviour and memory use. I want each entry cut to eight bytes, so that a whole plane's table stays within half a megabyte. The keys it writes must stay byte-for-byte the same, including compressed lead bytes, weights that look around, and the fallback to ICU.

Today `Weight` holds a 32-bit `primary`, a `length` byte, a `flags` byte and a 64-bit `bytes` field. Alignment makes that sixteen bytes per entry. `bytes` is filled by `withBytes` whenever the table stores a weight: the lead byte sits lowest, followed by the byte-swapped rest of the primary. `writeWeight` reads `bytes >> 8` for the tail after the lead. The fast loop in `readUnits` copies all eight bytes of `bytes` straight into the key and counts only `length` of them.

The cache is the cost. `weights_` is indexed by character, so half of each entry goes to data that can be derived from `primary` with one byte swap. Recomputing it at the point of writing is cheap. Storing it doubles the table, and every character of every read touches that table.

So I drop `bytes` and derive what is needed on the spot. For the tail, `__builtin_bswap32(p << 8)` gives the three bytes after the lead in key order with a zero after them, the same value `uint32_t(bytes >> 8)` gave. For the fast path, `__builtin_bswap32(primary)` gives all four bytes lead first, so four bytes are copied where eight were. `withBytes` then has no purpose: `lookup`, the `after_` cache and the check that compares against ICU's key all store or pass the plain weight. A `static_assert` on `sizeof(Weight) == 8` pins the layout so a new field cannot quietly regrow the table. I considered packing `length` and `flags` into spare bits of `primary`, but eight bytes already reaches the goal without complicating every access.

The loop's room check used `sizeof(Weight::bytes)`, which no longer exists. I replace it with a named `kWeightRoom` of 8 rather than shrinking it to 4. `writeWeight` can write a lead byte at offset `k` and then four bytes after it, and its callers rely on the same slack. Keeping the bound as it was avoids reopening that reasoning. Copying only four bytes while requiring eight of room is, if anything, more conservative.

For edge cases: a weight shorter than four bytes writes trailing zeros past its `length`, as before, and `done` advances only by `length`, so the next weight overwrites them. The compressed path still emits `length - 1` bytes after a shared lead. The swap-then-memcpy still assumes a little-endian host, which the old arithmetic already did, so that is no new limit. The static `icu` weight and the `kKnown`, `kPlain` and `kToIcu` flags are untouched. Other code that may read `Weight::bytes` still needs a look; it should stop compiling if any does.

Tests should show that keys are byte-identical to ICU's for one-, two-, three- and four-byte primaries, and for runs of characters that share a compressible lead, both after a plain weight and after a break in the run. They should cover pairs resolved through the `after_` cache, and reads whose remaining room falls just under eight bytes, so the slower path takes over correctly. The size assertion guards the memory goal at compile time.